The shared test-helper header, included by every library's suites, also carries the machine-fault helpers: file-size limits, small tmpfs disks and a helper that makes a file read-only. That drags mount, rlimit and signal headers into every test. The fault helpers should live together in the header for disks that fill up, so only the writer tests that need them pull them in. The read-only file helper should behave exactly as it does now.

The header I am working in holds the disk helpers for the writer tests, with its own temporary folder and a mounted flag. The read-only file helper still lives in the shared header next to the tmpfs and size-limit helpers that are being taken out of it. I am moving it here as it is. For an ordinary user it drops the permission bits to 0444. For root, whom the bits do not stop, it bind-mounts the file onto itself and then remounts that bind read-only. When the object goes, it detaches the mount or sets the bits back to 0644. It needs chmod, geteuid, errno and strerror, so this header gains sys/stat.h, unistd.h, cerrno and cstring; the shared header sheds all of these but unistd.h, along with sys/mount.h and csignal. I am also widening the opening comment to cover files that cannot be written.

One edge case stays as it is. If the bind succeeds but the read-only remount fails, mounted_ is already true, so the destructor still detaches the bind. made() is false, and why() carries the strerror text from that failure. I am keeping the class under its name so that callers change only their include. Any test that uses ReadOnlyFile without already including this header probably needs the include added, and I still have to check for those. The tests that use it should build, and they should pass, or skip with why() where neither approach works, just as before. The suites that only use the shared header should build without the mount headers.